When someone picks a backup to view and that backup is already open in another program, the viewer does not handle it cleanly. The refusal should simply end up in the viewer's own message: "… kann nicht geöffnet werden." followed by "Die Datei wird von einem anderen Programm benutzt." After the user confirms, the stocktaking file must be open again under its usual alias, all menus enabled, the delete button visible and the live data untouched. While a backup is shown, the menus to lock are the application's main menu bar, which is not necessarily the dialog's own.

Today RESAVE calls db::use on the chosen backup with exclusive share and no error handler of its own. Whatever handler is active at that moment deals with an open failure. A file locked by another program therefore probably pops the general error dialog or breaks out before the viewer can give its message and restore state. The message text is chosen later by calling db::neterr() at display time. By then the menu-disabling code has run in between, so I would rather take that reading once, straight after the open attempt, and keep it as heldElsewhere. The helper openQuietly has the same weakness. Its handler answers breakOut for every error, so probably a sharing refusal never gets as far as setting the refused out-parameter that callers rely on.

The fix is a ScopedErrorHandler that tells the two kinds of failure apart. When the error is a gen::Open failure and canDefault is true, the handler answers useDefault, so the open fails quietly and reports the refusal. Every other error answers breakOut. I wrap the db::use call in sequence inside its own scope so the handler does not outlive the open. The existing branch on !opened then shows the dialog, choosing "held elsewhere" or "not a readable table" from heldElsewhere. I am not turning every error into useDefault. A corrupt file should still break out, and the viewer then reports it as unreadable.

The menus are a separate point. The code only disables menus when MDIALOG has a menu bar. I will take frame::APPMENU() first and fall back to MDIALOG's menu bar only when no application menu is registered. That needs the include of frame/frame.h. The loop still starts at index 1 and disables only menus that are currently enabled. I still need to check that re-enabling uses the same disabledMenus list, so that the failure path leaves menus as they were.

The fixture should register its main window's menu bar through frame::APPMENU and clear it in TearDown, so nothing carries over between tests. A new test holds the backup exclusively in another work area, answers the file dialog and the message box, and calls RESAVE. It should check that exactly one message appears, with the "anderen Programm" text after the upper-cased name. It should also check that the stocktaking area is in use again with alias IV, all three menus are enabled, the delete button is visible and the live table's rows are unchanged.